Writing numbers into numeric fields is slow for the most common case with decimals. Only whole numbers in fields without decimals get a direct path today. Every value in a field with decimals, even one like 12.50 whose digits are exact, goes through the general formatter. Gathering records full of prices and amounts should be as fast as gathering plain integers, and the output must not change. A number is right-aligned when its text fits, to the last byte. It is all '*' when it is one byte too wide, with or without a sign and decimals.

Today `FormattedNumber` has a hand-written path only when `HasDecimals(field)` is false, `fabs(value) < 0x1p50` and the value is whole. It writes digits back from `out + field.Length`, adds a '-', and fills the field with '*' if the digits or the sign run out of room. Anything with decimals falls through to `NumberText` into a 600-byte buffer and is then copied, and that path leans on to_chars. So typical currency fields never get the cheap path, although their text is just a fixed-point integer.

I want one aligned writer, shared with the number-text code, that takes any `decimals`. It accepts a value only when value times the exact power of ten is a whole number below 2^50. There the digits are exact, so they must match what `NumberText` would produce, and anything else still falls back. I would rather not grow the inline loop here with decimal-point handling, because a second copy of the digit logic could drift from `NumberText`. The writer builds the text backwards, ending at `std::end(out)`, so the result sits in the last `field.Length` bytes of the 255-byte buffer. That leaves enough room before the end for the 48-byte scratch need, and no copy is needed. The function returns that tail view, and when the writer declines, the existing path fills from `out`. I also hoist `decimals` so both paths agree. `StoreField` and `SlotNumber` sit on the same per-record path, so I mark them inline, probably helping the compiler fold them into the gather loop.

The edges that matter are fit versus overflow by exactly one byte, a leading '-', the smallest widths that decimals allow, and int32 versus double slots. A randomized test should gather values at the text's width, one less and one more. It should check right-aligned output or all '*' against the exact text.